The channel display keeps its own copies of colours such as the pressed-key blue, the key greys and the row separator. These can drift apart from the shared UI palette. The display and its tests should take these colours from the one palette, so there is a single source of truth.

Right now the display's geometry header defines kPressedKey, kWhiteKey, kBlackKey, kBlackKeyHighlight, kKnobPointer and kRowSeparator as QColor constants next to the pixel rectangles. KeyboardSurface already draws its label and readout text with kLabelText, kLabelTextOff and kReadoutText, which probably come from the UI palette. That leaves two homes for colours. I'll drop the display's colour block and the QColor include, and have the header comment say its colours are ui::palette's. Each user then includes player/ui/palette.h and refers to P::kPressedKey and the others through a local alias, the same way the gallery already does.

The palette needs to define every one of these names with the same RGB values. The tests check exact pixels, so any mismatch in a value breaks them. This controller test waits for the C4 rectangle to be filled with P::kPressedKey, and it should keep passing with no change in meaning. The knob panel code and anything else that used the old names still need a look so that nothing refers to the removed constants.